A log payload that declares zero width but a huge point count is currently accepted. Every point then costs zero bytes, so the count never gets checked against the payload and billions of empty points can be allocated. Such logs should be refused before any allocation, like other oversized counts.

Today PayloadReader::Count only checks the count against left() / item_bytes when item_bytes is greater than zero. A count of zero-sized items passes with any value. ReadLog passes 8 * width as the item size, so a width of 0 with count 0xFFFFFFFF sizes a vector of that many empty LogPoints. The cause is in two places. Count treats zero-byte items as free. And a zero-width log point makes no sense, because each point holds at least its time.

I am fixing both. Count will divide by max(item_bytes, 1), so every item costs at least one byte. In ReadLog, width 0 with a nonzero count is refused outright through a small Refuse() on the reader that clears ok_. An empty log with width 0 stays acceptable. The existing test should loop over widths 0xFFFF and 0 with the oversized count, and check that the result is empty and that ok() is false.